Opening a dialog or logging in writes a row to the user log at once. If another workstation holds the shared database, that insert sits in SQLite's busy wait, which can last up to the busy timeout, and then fails. The user's action is held up, or it reports an error, all for a bookkeeping row. The same happens while the program's own whole-file job, such as compaction or backup, is running. The log write should never block what the user asked for. A row should keep the time it was asked for, keep its order, and be written as soon as the database is free. Rows still waiting should be written before the program exits.

Today WriteUserLog builds its row and calls QmExec straight away. The insert goes on the single ADoConn connection, which was opened with a busy timeout. So when another workstation holds the write lock, the GUI thread sits in SQLite's busy handler until the lock is released or the timeout ends. If it times out, the error reaches the caller, and the caller is usually the code opening a dialog. That makes a side record the thing that stalls or breaks the user's action. A database job of our own causes the same wait: compaction or backup runs on its own thread and holds the file, and the GUI insert waits for that job's lock.

I don't want to lower the connection-wide timeout. Real work statements should still wait for the lock as they do now; only the log row should give up immediately. Neither a background thread nor a second connection is right for the insert. That would bring a second handle to the same file, and we'd still need ordering and a retry anyway. I'll use an in-memory queue on the GUI thread instead. Each row captures CurUserCode, CurUserName, the module name, TodayStr() and NowTimeStr() when it is requested, so a row written later still says when it happened. The first row is tried under QmNoWait, which turns off the busy timeout for that one statement. A failure whose primary code (e.code() & 0xff) is SQLITE_BUSY or SQLITE_LOCKED leaves the row in the queue. While DatabaseJobRunning() is true the attempt is skipped entirely and never touches the file.

Ordering matters. If rows are already waiting, a new row must not jump ahead. So WriteUserLog only tries a direct write when it has just made the queue one long. Otherwise it appends and schedules a retry. The retry is a single-shot QTimer parented to the application, re-armed only when it isn't already active, and it calls a flush. Without a QCoreApplication there is nothing to hang a timer on. In that case the rows stay queued until the data module closes.

Errors split two ways. Any non-busy failure of the head row drops that row and rethrows, so rows behind it aren't stuck forever. In WriteUserLog's direct path that error still reaches the caller, as before. In a flush it is caught and logged under "记录用户日志失败" plus the module name, and the loop moves on to the next row. A busy failure while waiting is not expected, because waiting lets SQLite block; if one does occur it is treated like any other failure.

Elsewhere, TFrmQmDmMain's destructor needs to flush with wait, swallowing exceptions, before Disconnect(). The header comment for WriteUserLog has to describe the queueing. PendingUserLogRows is added for tests. The module also needs QmDmMain.h, QmGuard.h, QTimer, QPointer, optional and sqlite3.h.

Tests should pin down several things. First: with another workstation holding a lock, two rows queue with their own stamps. A third row written after the lock is released still lands behind them, and the final table order matches the request order. Second: a queued row that later hits a trigger abort is logged once and dropped, and the next row is still written. Third: during a QmDatabaseJob, QmDb() throws, a row stays pending across a retry tick, and the connection is not reopened.